When an area on a surface without texture atlases is asked for its surface with textures included, `extractSurface(true)` writes a "texture atlases" warning to stderr and returns an empty surface. Asking for atlases that the base surface does not have should not lose the geometry. The call should return the same triangles as the untextured extraction, with no atlases.

Right now the ExtractSurface typed test captures stderr around `a.extractSurface(true)`. It expects a message containing "texture atlases" and a result with zero triangles. So when textures are requested on an atlas-less base, the current behaviour is to warn and give up. That is harsh, because the caller still wants the geometry, and the camera and projection paths that are now being wired in, like cut and project in the grid tool, probably ask for textures without knowing whether the base has any. Making those callers check for atlases first would only spread the same check around. The better behaviour is to treat a missing atlas as "nothing to carry over".

The test should pin down that `textured.numTriangles()` equals `cut.numTriangles()` and that `numAtlases()` is 0. The stderr capture goes away. I still need to look at the extraction code itself so that it copies the triangles and skips the atlas step when the base has none. Any other callers that relied on getting an empty result also need a look.